The kit has two near-identical classes that hold signals off the calling thread while it starts threads. One holds only the termination signals and the other holds every signal. Each has its own constructor, destructor and comment, and the two copies can drift apart. One scoped helper that takes a choice of which signals to hold is wanted, and each current user should keep the same behaviour.

Today KitTerminationHeld blocks the set from TerminationSignals(), and KitAllSignalsHeld blocks a sigfillset set. Each saves the old mask in saved_ and restores it with SIG_SETMASK in its destructor. The restore is the same code in both, and the header documents the two classes in separate places. I'll fold them into one KitSignalsHeld that takes an enum, kTermination or kAll. The constructor starts from the termination set and fills it completely when kAll is asked for, and a single destructor restores the mask. I make the constructor explicit and keep copying deleted, as both classes do now, so a held mask can never be restored twice. A bool parameter would be shorter, but named values read better where the helper is used.

The callers need updating. StartupKit and KitRunUntilTerminated use kTermination. The commit thread in the file stores and the loader's StartThreads use kAll. After that, those last two probably no longer need their direct signal.h or pthread.h includes. A test should check that each mode blocks the right set on a thread started inside the scope and that the caller's mask is restored exactly on exit.